When the quick-search field in the log list has focus, as it does at start, pressing Escape does not ask "Programm beenden?". It only asks when the window itself gets the key. Escape, and likewise Enter and F10 for starting the current log, should behave the same wherever focus sits in the window.

Right now keyPressEvent on TContestBrow handles Enter, Return, F10 and Escape in a switch. The first three click btnAendernZq4. Escape asks "Programm beenden?" with default No and closes on Yes. That only helps when the event reaches the window. The quick-search field probably takes Escape itself, so the question never appears. I want the key handling to be callable from outside keyPressEvent. So I am moving the switch into a member, FormKeyDown(int key), that returns true when it handled the key. keyPressEvent then just accepts and returns on true, and otherwise falls through to Brow->ExecuteCommand as before.

The routing from the search field still needs doing. Probably the existing eventFilter, or the kxEdit side, has to call FormKeyDown. I need to check what that field does with Escape today. The declaration goes into the header with a comment. For the test, I'll press Escape on Brow->SearchField() and expect the "Programm beenden?" question with default No. After that, the existing window-level Escape checks must still pass.